The engine-brake reduction in the deceleration simulation is written inline inside the simulation loop, so nothing else can use it and it cannot be tested by itself. It should be a callable operation on an engine record with documented behaviour, and the simulation results must stay exactly as they are.

Inside SimulateDeceleration, when throttle settings are on, torque is negative and engine.Speed is below LimitSpeed, a loop opens r.engine.Throttle in kThrottleSearchStep increments. It stops once the torque is no worse than (1 - EngineBrakeReduction) times the closed-throttle torque, or once the throttle reaches 1. Each pass recomputes torque through GetEngineTorque and writes it to Torque. Because this logic sits in the middle of the per-step code, it can only be exercised by running a whole deceleration. I plan to move it into ReduceEngineBraking(engine, closedTorque), declare it in the header, and add an include for the engine header so EngineRecord is known there.

The function returns the final torque and also stores it in engine.Torque, so the caller keeps its assignment and behaves exactly as before. The speed-limit check and the check for negative torque stay with the caller. For the edge cases, if the reduction is 0 the target equals the closed torque, the loop never runs and the throttle is left alone. If the engine cannot reach the target, the throttle stops at exactly 1.0 because of the min. Tests should pin down both of those cases, the throttle ending at the first step that reaches the target, and the returned torque matching engine.Torque.